Plotting long curves in a graph window is slow. Every curve currently hands all of its samples to QCustomPlot, so each repaint walks the whole data set. That includes repaints caused by moving a cursor, changing a colour, or re-tiling the window at the same size. Drawing a curve again should cost only the work its on-screen pixel columns need, and that work should be redone only when the visible range or the plot width changes. The look must stay the same, including when printing. Cursor snapping and autoscaling must keep working on the full data.

Right now AddCurve creates a plain QCPGraph for each curve and turns on adaptive sampling. It copies every (x, y) pair into a QVector of QCPGraphData and passes a sorted flag to set(). QCustomPlot then owns all the samples and thins them on every draw. Cursor snapping, SnapStep and autoscaling all read the graph's own data container: lower_bound over the container for snapping, and getKeyRange/getValueRange for autoscaling. So the container has to hold every sample.

The cost comes from two things. The reduction is repeated on every replot even when nothing about the view has changed. On top of that, a redraw for a tile, a colour or a scale usually deletes curves and adds them back with identical data, so everything is copied and rebuilt from scratch. I want the full samples held once, outside the graph. A subclass of QCPGraph can then feed QCustomPlot only the points each pixel column needs. In draw() it compares the key axis range and the column count with the ones it last reduced for, and it calls ReduceToColumns from display/reduction.h only when one of them differs. The column count is the axis rect width times the painter's device scale, rounded and at least 1. The scale matters because a cosmetic pen is one device pixel wide and a printer page has more columns than the screen. I turn adaptive sampling off because the points are already reduced.

Tuning adaptive sampling or leaving the data in QCPGraphDataContainer would not remove the per-draw scan, and the container cannot hold the full data and the reduced data at once. So the samples and the drawn container go into a shared struct together with the cached lo/hi/columns. To reuse that work when a curve is deleted and re-added, Remove() hands the struct to a recycle list. AddCurve first looks there for an entry with the same count and byte-identical x and y, using memcmp. The list is cleared by a queued invocation posted when the first entry goes in, so reuse only happens within the same turn of the event loop and nothing is kept alive after it.

There are edge cases. The old code passed a sorted flag, and QCustomPlot sorted unsorted data. Column reduction needs ascending x, so I sort the copy with a stable index sort to keep the order QCustomPlot would have produced for equal times. Count 0 must not call memcmp on empty buffers, so that call is guarded. Autoscaling now computes ranges from the full samples and skips NaN. Otherwise it would see only the points last drawn, or nothing before the first draw. The same applies to snapping: it indexes the full samples, so cursor indices stay meaningful in the original data.

Besides the subclass, the plot entry, LastCurve, SnapCursor, SnapStep, the autoscale loop and Remove all switch to the new type and its accessors. I add the includes for cstring, memory and the reduction header. ReduceToColumns itself probably needs a separate look to confirm it handles NaN gaps and empty views.

Tests should check several things. Snapping lands on the nearest real sample, and stepping walks every sample rather than only the drawn ones. Autoscaling covers the full data range and ignores NaN. Unsorted input plots and snaps the same way as sorted input. Re-adding identical data in the same turn reuses the samples without a new reduction, but after the event loop runs it does not. A changed view width or range triggers a new reduction.